When buildings come from footprint polygons rather than point clusters, the outputs still call them "b1", "b2"… and lose the footprint's own id. The footprint's shape is also lost, so attributes cannot use it. Buildings should keep their source id and outline through extraction.

Right now FoundBuilding carries only the roof and input indices plus a bounding box. extract_tile always names building k "b<k>", 1-based in finder order, and nothing downstream knows the polygon a footprint-derived building came from. That is fine for clusters. For footprints, though, users need the outputs keyed by the footprint's id, and the attribute computation wants the outline.

I'll add a string id to FoundBuilding. When it is empty, extract_tile keeps the "b<k>" fallback, so cluster runs name buildings exactly as before. I'll also add a vector of OutlinePolygon, empty for a cluster, which needs model/building_attributes.h included here. A separate id map passed alongside would drift out of order with the buildings, so the data should sit on the building itself. run_building then passes found.outline to building_attributes. The footprint finder still needs a look so that it fills both fields. A test should check that a given id reaches TileBuilding::id and that an empty one still yields "b<k>".